The main window has a library panel area, but it sits empty. Users cannot put the selected component from a drawing into the library, and they cannot page back and forth through library pages from the menus. These should be ordinary menu commands. Adding to the library should only be offered when a component is selected and the window is not in component-editor mode.

The command table here pairs each TCommandId with a menu, a text, a shortcut and an optional enable predicate over TCommandState. Existing predicates such as CanRedo or ClipboardOffersPaste just read one field. I'll add three rows. AddToLibrary goes under the Components menu. PreviousLibrary and NextLibrary go under a Library menu. All three get no shortcut, and their texts come from a LibraryTexts header. Only AddToLibrary needs a predicate. It requires HasSelectedComponent and no ComponentEditor. That keeps the command disabled in the component editor, the same case where the page context menu hides its own entry. Paging commands stay always enabled, since the panel handles its own bounds, probably.

Elsewhere, the enum needs the three ids. TCommandState gains HasSelectedComponent, which the window fills from TLibraryPanel::HasSelectedComponent during RefreshCommands. The commands are bound in the library wiring. I still need to check that TMenuId::Library exists and has a row in Menus. A test should cover the enable state with and without a selected component, and with the component-editor flag set.